In the service journal, a write made while no action is open is always named after what it writes. So the calibration window's analog input choice ("wp 226") and its recomputation show up as ordinary parameter writes. The same goes for the service window's parameter writes. They should be recorded as part of the calibration, or as the service window's action, so that the journal reads as what the technician actually did.

Today ExchangeObserver::exchanged receives the sender as an opaque const void*. When autoEntry holds, ServiceJournal opens an entry with autoAction(command), which depends only on the command. The journal therefore has no way to learn which window sent the write. A parameter write from the calibration window looks the same as one from anywhere else. To fix this, the sender must be something the journal can ask, so I change the observer interface to take const QObject*. A window then tags its protocol components with a dynamic property through a static ServiceJournal::setWindowAction.

I prefer the property over having the journal keep its own registry of senders. The tag lives and dies with the component, so there is nothing to unregister. Calibration constants and the EEPROM save (WriteCalibration, StoreCalibration) keep their own name whoever sends them. Only parameter and recomputation writes take the window's action. A null sender falls back to autoAction.

CalibrationLogic and ParamServiceLogic need to tag their components, and every caller and implementer of exchanged must now pass a QObject. A test should send "wp 226 0" from a component tagged CalibrationConstant. It should then expect a "calibration constant" entry holding a P226 item.